The GIF and TIFF decoders each carry their own copy of the same file and memory entry-point boilerplate: allocate an image, open the mapped input, run the format decoder, free the image on failure. These copies can drift apart and have to be fixed in several places at once. The wanted outcome is that all decoder entry points share one implementation and keep their current behaviour.

Right now GifDecodeFile allocates with NewDecodedImage and returns null if that fails. It then calls OpenMappedInputFile and frees the image if the open fails. Last it calls a local DecodeOrFree, which runs GifDecodeInput and frees the image on any status other than kDecodeOk. GifDecodeMemory follows the same steps but calls OpenMappedInputMemory and ignores its return value. TIFF repeats this almost word for word. I will pull these steps into shared helpers, DecodeFromFile and DecodeFromMemory in decode/entry_steps.h. Each format then passes only a body callback with the signature (MappedInput*, DecodedImage*, const void*) that returns a DecodeStatus. The const void* context, plus one more pointer argument whose purpose I will settle when writing the helper, leaves room for decoders that need options. GIF and TIFF pass nullptr for both. A lambda or template would also work, but a plain function pointer keeps the helper simple and its code outside the header.

The edge cases I have to preserve are the ones the current code handles. A failed allocation returns null. A failed file open frees the image. Any non-ok status frees the image and returns null. The memory path should keep ignoring the open result unless that is deliberately changed. Tests should cover success, a missing file, truncated memory input, and, if possible, allocation failure, for both formats.